The huge-page request that cuts page-fault cost for big decode buffers applies only to the zero-filled allocations in this file. Reading a large input file into memory faults in fresh pages the same way and gets no such help. The same request should also cover the file-read buffer, with one shared piece of logic rather than two copies of the alignment and madvise code.

Today zeroed_alloc calls calloc and then, on Linux with MADV_HUGEPAGE available, rounds the block's start up and its end down to a 2 MiB boundary. If the block is at least twice that size it calls madvise on the range in between. The reason is that a large calloc block comes back as untouched pages, and on a 24-megapixel image the faults cost about as much as the decoding. read_file in the pipeline code mallocs a buffer the size of the file and then freads into it. For a large file that buffer is probably fresh pages as well, but it gets no advice. I could copy the block into read_file, but that duplicates delicate rounding logic. Instead I move it into a velmora function declared in the shared header and call it from both places.

The helper has to keep the same threshold and rounding. It returns early below 2 × 2 MiB. On other platforms it voids its parameters so the build stays warning-free. zeroed_alloc keeps its null check before calling it. In read_file the call must come after a successful malloc and before fread touches the pages. The explanatory comment moves to the header, and the cstdint and sys/mman.h includes move with the code. I still need to check that the header already brings in size_t. A test should check that large and small files read back byte-for-byte and that decoding output does not change.